The importer's helper for reading a whole input file is private to the importer, so other parts of the import tool cannot reuse it. Grouping a data centre's folder of files into records needs that same reading. Each file should read one way, with errors that name it.

Right now `read_whole` lives in the importer's anonymous namespace. It opens the path in binary mode and throws `ImportError` with the path and strerror when the file cannot be opened, and "read error" when the stream goes bad. `import_record` uses it both for every input and for the event file. New work that sorts a set of files into records by station and event also has to read file contents. That code should not get its own copy, which would drift in how it reports failures. So I move the function out of the anonymous namespace and rename it `read_input`. I declare it in the importer header with a note that it throws `ImportError` naming the file.

The other helpers, such as `seconds`, stay private, so the anonymous namespace just begins after this function. Behaviour is unchanged: same open mode, same messages. Both call sites in `import_record` switch to the new name. The new grouping code then calls `read_input` instead of opening files itself. A test of grouping a folder is probably what exercises this path. A test should also pin down that an unreadable path still yields an `ImportError` naming it.